The frame tests write zarava.ini and then exercise settings writes, but the file they write always looks as if it was saved a moment ago. The display scenarios should instead start from a settings file the issuer saved some time earlier, so a settings write builds on it at once.

Today `FrameFixture::WriteIni` only calls `temp_.Write("zarava.ini", body)`, so the file's modification time is "just now". The settings store probably now treats a file that changed very recently as one another program may still be rewriting in place, and waits or retries before building on it. That is right for the live case, but for these fixtures it slows the scenarios or changes their outcome. I don't want to loosen the store's rule, and I don't want each test to fake time. I'll age the file right after writing it, with a shared `MakeOld` helper from OldFiles.h, and pass it `temp_.File("zarava.ini")`.

The same need shows up elsewhere. The settings store tests and the profile rule tests write an ini and then immediately call `WriteSetting`, so they need the same aging step after `folder.Write`. The shared-writes tests probably need the helper too.

Only `WriteIni` changes here. `Ini()` and `Form()` still read the file as before. Tests should pin down that a fixture-written file is picked up by the first write without an extra wait.